When a configuration file is loaded into the XML tree and saved back, every comment it held is lost. Hand-written notes in settings files disappear the first time the program rewrites them. Comments should survive a load and save where they stood: between siblings, inside an element after its last child, and before or after the document's root. Copies of a node should keep them too.

Right now the loader in TCXMLBaseParser walks each libxml2 node's children and keeps only element nodes, so comment nodes are dropped. The writer then has nothing to emit, and save() silently strips them. I want to keep the comment text on the tree instead of adding comment children. Making them child nodes would change nodesCount() and child indexing for every caller that walks elements. So each TCXMLNode gets three lists. commentsBefore holds the comments that precede the element among its siblings. commentsInside holds those after its last child. For the root only, commentsBefore and commentsAfter hold the document-level comments around it. I expose them through read-only accessors.

Several places have to follow. duplicate() must copy the lists. writeNode must write the before-comments at the same indentation. An element with no children and no text but with inside-comments must not collapse to "/>". Canonical digesting excludes comments, so it stays unaffected. A test should round-trip a file with comments in each of these positions, including an empty element that holds only a comment, and check that a duplicate keeps them.